Today the chart JSON output always carries every top-level key for each chart: birth, slots, panchanga, vargas, vimsottari, shadbala and the rest. A script that needs only one or two of them, such as slots or vimsottari, has to take in and throw away everything else. That is wasteful when many charts are written at once. I want a way, used with the JSON output of charts, to name the keys to keep and drop the others. Each row's id should stay so results can still be matched up. A misspelled or empty name should be refused with an error that lists the valid names.

Right now the option table has a bare `--json` flag and nothing that limits what goes into each chart object. The writer lives in the JSON module. It will learn to drop top-level keys that are not in a kept list by cutting its output back to where an unwanted key began. So what this file needs is a way for the user to give that list, plus checking, and it stores the names in `o.fields`. The valid names come from `ChartJsonFields()` in the JSON module, so this file includes `cli/json.h` and does not keep its own copy of the list. The id and the extra ephemeris keys are added by `KeptChartKeys` where the list is used. The parser only accepts the user-facing names.

Parsing splits the value on commas with string_view. It checks each piece against the known list and stops at the first unknown piece, with a message that lists all the fields. An empty piece, from input like "a,,b", a trailing comma or an empty value, gets its own wording, so the user is not told about an "unknown field ''". If a name is repeated it is stored only once. Giving the option again clears the earlier list, so the last occurrence wins.

In the cross-checks, the option only makes sense with `--json` of charts. I refuse it without `--json`, and also with match, transits or the places query, since those write JSON of a different shape. Tests should cover a valid list keeping only those keys plus id, an unknown name and an empty name giving their messages, duplicates being collapsed, and each of the refused combinations failing with "--fields goes with --json of charts".